When the scheduler is armed and waiting to start downloads, the main window gives no sign of when that start will happen. The scheduler toolbar button's tooltip and the status line should show the pending start time. Once nothing is pending, they should go back to normal.

Right now scheduler_command arms the scheduler and sets the controller's waiting flag, but the UI stays the same. The tooltip is the plain text for the scheduler command. The status line keeps cycling tips through show_next_tip, which writes text(next_tip_) and then advances next_tip_. Nothing in the window exposes the armed start time, so I need an accessor on Scheduler that returns start_. I also need a new Ui_text entry for the pending message, which formats the start time as yyyy-MM-dd HH:mm:ss.

I'll add a show_schedule method to CTollwayDlg. It builds the tooltip from text(250), and while waiting_for_start() is true it appends the pending line and puts that line in the status bar. I call it whenever the waiting state can change: after arming, after switching off, on start_queue, and on enter_closing. While a start is pending, show_next_tip must not overwrite the status line. It should just restart the timer.

When the pending state clears, the status line should return to the tip that was last on screen, not skip ahead. next_tip_ has already moved on by then, so I'll remember the displayed tip in a new member, shown_tip_. I initialize it one below next_tip_'s initial 186, at 185. That value is probably the tip shown at startup, but I still need to check it.

Tests should check four things: the tooltip and status line carry the formatted time after arming, both revert after switching off, both revert when the queue starts, and tips do not replace the pending line.